When a script attaches an animation effector to an entity that has since been deleted or destroyed, the effector is handed that stale entity anyway. Instead it should stay where it is and log a warning, the same way attaching by a name that matches nothing behaves.

Right now AttachToEntity passes the script's entity pointer straight to effector->AttachTo. A script can keep a game object long after the entity behind it was deleted or marked dead. The effector then takes a dangling or dead target. I can't safely ask a freed entity anything, so IsDead alone won't do. I'm adding a static CEntity::IsLive that checks a set of addresses. The constructor adds the entity's address to the set and the destructor removes it, so the check never reads the entity. IsDead is called only after IsLive passes.

A null target still goes through to AttachTo as before. I'm assuming that means detach, though I should confirm it. A live but dead entity is refused as well. A test should cover three cases. A deleted entity leaves the effector unattached and logs "Attaching to a NULL object". A dead entity does the same. A live entity attaches normally. One caveat: a new entity created at a freed address would pass IsLive.